The search command-line tool accepts any number for --max-matches and --max-match-len, including zero, negatives and values far beyond what the preferences allow. For example, "--max-match-len -1" goes through without complaint. The tool should refuse out-of-range counts with a clear error and a usage exit code, and the help should state the allowed ranges.

Right now countOption reads the option's value and runs it through parseCount. If that yields nothing, it fails with "needs a number". Otherwise it stores the count straight into maxMatches or maxMatchLen, with no range check. So "-1" or "0" probably parses as a valid int32 and ends up in the options, even though the preferences only allow 1..5000 listed lines and matches of 1..2000 characters. I'd rather reject such values at the command line than let the search run with values the preferences never permit.

I'll add the bounds check in countOption, since it already decides which field it fills by comparing the name to "max-matches". I'll pick the upper limit the same way and fail with "--name must be between 1 and N, not <text>". The help text needs to state both ranges too. A test should run --max-match-len -1 and check for exit code 2 and a stderr message that starts with "ferrolux-search: --max-match-len must be between 1 and 2000". Whether parseCount already rejects negatives still needs a look. Either way, a value that parses but falls out of range now hits the new message.